Building a drum or keygroup program fills the same instrument block template again for every pad or keygroup, up to 128 times per program. Each fill searches the whole template for its placeholders again. That is wasted work. The template should be scanned once per program and then filled quickly, with output identical to today.

Right now AppendInstrumentBlock takes the raw template text and the block. Each call builds the placeholder and value arrays and passes them to AppendSubstituted, which searches the template again for all its placeholders in one pass. The template never changes while a program is being built, so nearly all of that searching is repeated work. I'll scan the template once into a FillableText, which stores the runs of text between placeholders, and wrap it in a small class that ReadProgramTemplates builds in place of the raw string. Callers such as AppendPadBlock, AppendKeygroupBlock and the filler-pad loop then pass that object instead of the string. Caching search results inside the free function is another option, but keying a cache on template text is fragile, so I'd rather have an object with an explicit lifetime.

The placeholder list has to be in exactly the order in which Append fills values: the number, five per layer, then low note, high note, release, volume. If one entry is swapped, the wrong value lands in that slot without any error. Placeholders must be found the same way AppendSubstituted finds them. A template that lacks some placeholder should still simply leave that value out. Tests should compare the new output byte for byte with the old substitution for both drum and keygroup templates, including a template that is missing placeholders and one that repeats a placeholder.